The bridge-script test builds its page scripts with its own private helper, which copies how the web view injects its shim and bridge script. The two can drift apart: the test's copy already gives the scripts no name. The test should inject its scripts exactly as the app's web view does, so that it exercises the real injection settings.

Today the test file has its own documentScript in an anonymous namespace. It sets the source, DocumentCreation injection, MainWorld, and subframes. The web view widget's source file has a near twin in its own anonymous namespace that also sets a name. Because each copy is private, nothing forces them to agree, and the test may pass even when the real injection changes. I'll make the web view's helper a public static, WebView2Widget::documentScript(name, source). Its header gets the QWebEngineScript include and a comment saying what the helper is for. Then I'll delete the test's copy. The test includes bridge/webview2widget.h and calls the shared helper for the recording shim and for m_bridge->bridgeScript().

A static on the widget is simpler than a separate utility. It keeps the rule next to its one real user and needs no widget instance, so the test can call it without building one. The test now has to pass names. I'll use "recording-webview" for the shim and "orvane-bridge" for the bridge script. Whether the app uses the same bridge name still needs a check. The recording shim takes the place of the app's own shim, so a short comment should say that. The test's behaviour otherwise stays the same. It should still pass, now using the same injection point, world and subframe settings as production.